Reading a session file can hang forever or never finish. If a FIFO sits at the session path, or a link to /dev/zero, or some other special file, the reader either waits for a writer that never comes or reads without end. A file that keeps growing while it is read can also keep the reader going past what it held at opening. The session reader should accept only a regular file and stop at the size the file had when it was opened. It should still report a directory or a missing file with the right cause.

Today LeggiContenuto first asks std::filesystem::is_directory so it can report Cartella. It then opens a std::ifstream and reads 64 KiB blocks until eof, or until the requested number of lines has been counted. Errors come from errno through CausaDaErrno, with a guessed default when errno is zero. Nothing else checks what kind of file sits at the path. Opening a FIFO blocks until a writer appears. /dev/zero never reaches eof. A file someone is appending to is followed past the size it had at opening. Errno after an ifstream call is also a weak source for a cause, which is why the fallback codes exist.

The project seems to have, or to be getting, a shared whole-file reader, Piattaforma::cFileLettura. Its Apri refuses anything that is not a regular file, reports is_a_directory for folders and no_such_file_or_directory for missing paths, and Leggi stops at the size the file had when opened. I'll use it here instead of adding an is_regular_file check before the ifstream. That check would leave a gap between checking and opening, and it would do nothing about growth while reading. Apri also gives an error_code directly, so the errno helpers and the separate directory probe both go away. Cartella now comes from comparing ec with is_a_directory, and every other failure becomes NonApribile with ModErrori::Motivo(ec).

In the loop, a failed Leggi maps to ErroreLettura with the dati cleared, as before. The old eof test goes. That relies on Leggi reporting zero bytes at the end and the existing zero-byte check breaking out. That check is not part of what I'm editing, so I should confirm it is there. The early stop on nRighe stays as it is. A CR left at the end of a block is still handled by cContaRighe.

Tests should cover several things. A FIFO and a link to /dev/zero at the path have to fail at once rather than block, skipping where the system can't create them. Appending to a file after Apri must not change what is read. Missing files and directories have to keep their distinct results and causes. Whole-file reads should come out the same for every block size.